For screen-reader users, the game says too little. The first problem gives no hint of how to answer. The end time is announced by code in the window. The clock and score labels are not worded together with the rest of the spoken text. Everything a listener hears should come from one set of wordings that the tests can check.

Today the header for spoken text holds only spokenNumber, spokenProblem and spokenVerdict. The window builds its other sentences inline. In Label8_Click, for example, it puts "Il gioco finisce alle " before the formatted end time, or says "Nessun orario di fine gioco." when there is none. So those words cannot be checked without the widgets. I'll add a defaulted firstOfGame flag to spokenProblem, so existing callers keep working. When the flag is set, the question is followed by "Scrivi il risultato e premi Invio."

I'll also add spokenEndTime, spokenCaption, spokenClock and spokenBefore, which all work on plain strings. The window passes in the end time already formatted, so the wording does not depend on locale. An empty end time is the edge case: it means "none" to spokenEndTime and means no suffix to spokenClock. An empty caption leaves just the label's name, and an empty second part in spokenBefore leaves only the first.

The tests should pin the first-of-game suffix. They should also pin, for each end-time row, the spoken end time and the clock text, including non-colon time formats and dated end times.